When a shape click lands on a sector whose floor or ceiling is already in that shape, for example shape 11 on a new floor that is flat at 0, the click changes nothing. The Up and Down presses on that sector right after it then cannot be undone: Undo leaves the raised floor where it is. Presses after a shape click should go back with one Undo whether or not the click itself changed the sector. Presses that change nothing should take no step, so Undo still takes back the edit before them. Tests should pin this down.

Today ClickShape records the shape step (UndoStepCount, room, column, row) only when the click's TUndoStep was taken. StepSectorHeight asks JoinsShapeStep whether the press is right after that click and on its sector alone. If so, it calls JoinUndoStep. Otherwise the press takes no step and ends the room's step, so Undo leaves the room as it is. A click that changed nothing leaves no record. The Up presses after it therefore count as "any other press", and the raise they make cannot be undone. A level builder who clicks a flat shape on a new floor and then raises it is the common case that breaks.

The obvious shortcut is to make every shape click take a step, even an empty one. I don't want that. An Undo that changes nothing visible is confusing. It would also hide the edit before it: after a texture click and then a no-op shape click, Undo should still take the texture back. So a click that changed nothing keeps the previous step. It stays remembered as not taken, and the first press that actually changes the sector takes the step itself, by running a TUndoStep Begin and End around the height change. After that the press updates shapeStep_.Step to the new UndoStepCount and marks it taken, so later presses join as before. JoinsShapeStep becomes three-way: no join, join the taken step, or take the step.

Because an untaken click does not move UndoStepCount, the count alone cannot tell whether something else touched the room in between. Raising a marked sector with Q changes the room but takes no step of its own. To catch that, I keep a copy of the room as the click left it and compare it with SameRoomContent before allowing a take. A press on another sector, or more than one target, still gives no join. For a taken step, the existing UndoStepLive check stays.

The edge cases matter. Down on a floor at 0 changes nothing, and so does Shift+Up on a ceiling already at the top. Neither takes a step, and the room still equals the copy, so a later Up can still take the step. Up three times and then Down must leave one step. A refused Wall press after the raises must not end the step. Shape 4, which does change a flat sector, has to keep the old join path. The ceiling cases use Shift, with Shift+Down lowering from the top.

In the sector undo test file I add a table-driven test. Each case makes rooms, applies a texture on one sector, then shape-clicks another sector and runs the presses and an optional refused Wall. It checks whether the payload changed, then Undo, Redo and Undo again. Undo must land either on the payload before the shape click or on the unedited one, when the texture click is what goes back. The table uses std::vector for the key lists, so the file needs <vector>. A second test covers Q on a marked sector between the click and the Up press. It checks that Undo and Redo both leave the room as it is after the press.

Beyond this file, the undo command table should gain a row for the flat click followed by two Ups, counted as a step. An X test should drive the real program: shape 11, Up twice, Ctrl+U must give back the saved project byte for byte, and Ctrl+R must bring the floor back to 2. The header comment and the TShapeStep struct also need updating to describe the untaken state.